The helper that builds test and benchmark circuits still passes matrix-element and branch-current marks the old way: it fills the circuit's shared work vectors (ZDefWork, CurDefWork) and then calls SetZDiagDef, SetZMutDef or SetCurDef. Those calls are meant to take the marks directly, the way the main window passes along what the entry dialogs hand back. Meanwhile several test and benchmark files carry their own copies of the same fill-and-define code. Every sample circuit should be built one way, through the calls the application makes, without the toolkit.

Right now the helper's DefineZ clears c.ZDefWork, writes each (branch, sign) pair into it and then calls SetZDiagDef or SetZMutDef with only the circuit and the code. DefineCurrent does the same with c.CurDefWork and SetCurDef. The calculation calls are meant to take the marks as an argument, as the main window passes them from the dialogs, so building circuits this way goes through a different path from the application. The benchmark, the random-circuit test, the network loader and a loop-matrix test each have their own copy of this logic. Some size the vectors as 16 and 6, and some test the diagonal with code % 11 == 0.

My plan is for the helper to build the marks vector itself and hand it to the calculation calls. I will size it from Circuit::MaxBranches + 1 and Circuit::MaxLoops + 1 rather than from bare numbers. Place 0 matters here. For matrix marks it is the "0" mark of an off-diagonal element. The network loader sets it when no branch is shared between two loops, so the helper has to keep that place writable. For current marks, place 0 is simply unused. Several callers build marks in loops (the ladder diagonals, random signs, orientation products), not from a literal list. So besides the list form I will offer a variant that takes a ready marks vector and chooses the diagonal or mutual call from the code. That variant keeps the code / 10 == code % 10 test, which for two-digit codes jk agrees with the % 11 test the copies used.

I will keep the header header-only and free of toolkit includes, so the calc tests and benchmarks can use it directly. The helper indexes marks by place without a bounds check, so every caller has to stay within branch 15 and loop 5. The current callers do. Then the duplicate helpers come out of the other files, and those files switch to Empty, SetBranch and the shared define calls. The network loader's include of loop_matrix.h can probably be replaced by the sample header. I still need to check whether anything else reads ZDefWork or CurDefWork.

The tests should show that each rebuilt circuit gives the same result as before. The two-loop sample should still come out with Z11 = Z1 + Z2, Z12 = −Z2 and Z22 = Z2 + Z3, with branch currents I1, I1 − I2 and I2. The ladder's off-diagonal entries marked only with "0" must still give zero coupling. The random circuits and networks should still agree with their independent reference solutions.